A song or patch source with a dotted key or table name of a few hundred thousand parts crashes the compiler. The TOML library nests one table per part and frees them recursively, so the stack overflows. Such input should be rejected with its line number, like other unreadable input.

The source is already pre-scanned before toml++ sees it. unreadableCharacterLine walks the text, skips strings and comments, and returns the line of the first character toml++ must not be shown, and parseSource turns that line into an error. A dotted key has no such character, so a key like a.a.a… with huge depth goes straight to toml::parse. Its recursive nesting and teardown then exhaust the stack. I add a dot counter to the same scan rather than a separate pass. It counts dots outside strings and comments and resets on '=', ']', ',' or a newline, so each key or table name is counted on its own. Once the count passes 256, the scan returns the current line. That cap is far above any real key, and the error message has to mention it.

The tests should pin down the boundary. dotted(256) builds a key of exactly 256 dots, which must still parse and then fail later as an unknown key on line 1. dotted(257) placed on line 2 must be rejected with the character-outside-ASCII message on line 2. Dots in values such as tempo = 120.0 count too, but only until the newline resets the counter.